The leftovers screen still draws its own title bar inside its content area, with the count title and the "Select all", "Scan leftovers" and remove buttons. The apps screen is being moved to the main window toolbar, so the two screens now look and behave differently. I want the leftovers screen to give its title and buttons to the main window toolbar the same way the apps screen does, so that each screen has a single title row at the top. Screenshots and tests should build that same toolbar strip so they match what the app shows.

Right now OrphanListView builds a ScreenTitleBar, adds the select toggle, scan and remove buttons to it, and puts it at the top of its own column layout. refreshList writes "Old app leftovers (%1)" into that bar. The apps screen is moving to a different pattern. It stops building a ScreenTitleBar, puts its buttons in a hidden items_ widget that the main window takes into its toolbar through ToolbarScreen::toolbarItems(), and reports its title with setWindowTitle. I'll do the same for the leftovers screen so the two screens are built alike.

I'll make OrphanListView inherit ToolbarScreen and give it an items_ QWidget parented to the screen. It starts hidden and has a plain QHBoxLayout with no margins and 8px spacing holding the three buttons in their current order. The title moves to setWindowTitle with the same text, so anything that listens to windowTitleChanged gets updates as the count changes. I could keep ScreenTitleBar and have the main window hide it, but that keeps two title paths alive. The toolbar code would then have to treat the two screens differently.

Ownership is the awkward part. The main window, or ScreenFrame in screenshots, reparents the lent widget into its own toolbar. After that, Qt's parent-child cleanup will not delete it along with the screen. So items_ is a QPointer and the new destructor deletes items_.data(), matching what AppListView already does for search_ and now items_. If the toolbar host is destroyed first and takes the widget with it, the QPointer becomes null and the delete does nothing. Starting hidden also matters, because until someone reparents it the widget would otherwise draw on top of the screen's own content. The header drops the ScreenTitleBar forward declaration, the titleBar_ member and the titleBar() accessor. Any test or screenshot code that called titleBar() needs updating. It should read windowTitle() and the buttons through toolbarItems() instead. ScreenFrame now takes no search field argument. It builds its own title label and pulls in toolbar items and the search field through dynamic_cast.

Tests should check that windowTitle() reads "Old app leftovers (N)" and changes when the orphaned files change. They should check that toolbarItems() holds the select toggle, scan and remove buttons in that order. They should check that destroying the screen after its items have been reparented elsewhere neither crashes nor leaks the items. Screenshots taken through ScreenFrame should show the title and buttons in the toolbar strip, not inside the content.